Only the gps command accepts a date for LOG tracks whose fixes carry none ($GPGGA only). Ingest with --gps-track and the GPS window just fail on such files. Users need to supply the track date in both places too, and both must accept and reject dates the same way the gps command does.

Right now parse() checks --track-date inline. It wants a 10-character value with '-' at positions 4 and 7 and a year from 1969 to 2068, and the value must parse as a time with " 00:00:00" appended. It then builds the "ddmmyy" string that the readers store in undated_fix_date. The two-digit year explains the range, since 69-99 means 19xx and the rest means 20xx. The ingest command and the GUI date dialog need exactly this conversion. Copying the checks into three places would let them drift, so I'm moving the check and its error text into the GPS layer as undated_fix_date_of and kTrackDateExpected, and parse() will just call them.

Callers also need a way to pass the date through. load_gps_data and AppSession::load_gps take a track_date and seed GPX::undated_fix_date with it. Ingest adds --track-date, which requires --gps-track and conflicts with --no-gps. Tests should cover the years 1968, 1969, 2068 and 2069, a malformed shape, an impossible day such as 2024-02-30, and the ddmmyy output.